Saving a group whose record layout has more than 255 fields has no pinned-down behaviour. Such a group should store exactly its first 255 fields, each as a normal setting record, and nothing beyond them. It must not wrap around, overwrite earlier fields or fail. A regression test should hold this limit in place so later changes to the store cannot quietly break wide layouts.

`SaveGroup` walks a `RecordLayout`'s fields and writes one setting record per field, in the form "id setname field=value". A limit of 255 fields per group probably comes from a one-byte count somewhere in the save path, but nothing checks what happens at the edge. So I want a test for the 256-field case rather than a change to the saving logic.

The test builds a layout named "WIDE" with 256 byte fields, F1001 through F1256. Four-digit suffixes keep every name the same length, so prefix quirks can't hide a mismatch. Each field's accessor returns the record pointer itself, so every field reads the same single byte set to 1, and one `uint8_t` is enough record. Saving under "~Wide" should give exactly 255 records, and the last should be "1 ~Wide F1255=1". That checks both the count and that the cut falls after the 255th field, not the 256th or a wrapped index. I build the names with `std::snprintf` into an eight-byte buffer, which fits "F1256" plus its terminator, so the test file needs <cstdio>. Separately, the `UseGlobal` helper in the class file is a file-local static sitting among the member definitions. I'll move it into the existing anonymous namespace next to `WaitCursor` and give it a short comment. Its behaviour doesn't change.